When a NAV-SVINFO message is drawn, the monitor hands pending events to the window, and that includes the user's clicks. A click handler, or a question it asks, then runs inside the timer tick and holds up the monitor and the link watchdog until it is answered. Clicks should wait until the tick has ended, while the window keeps painting.

Today decodeNavSvInfo calls toolkit.processPendingEvents() after each channel's bar and once more at the end. On Qt that runs every kind of event. A timer tick delivered there returns at once, so re-entry of the poller is already covered. A click is not covered. Label13Click, for example, can run in the middle of the message with only some of the bars drawn, and any modal question it raises keeps the tick, and with it the watchdog, blocked. Dropping these rounds would freeze painting during a long message, so I keep them but exclude user input. On Qt that means ExcludeUserInputEvents, which leaves the input queued rather than discarding it.

This needs a UserInput::Defer argument on Toolkit::processPendingEvents. The Qt override needs a using-declaration so the plain call still resolves. The map click's own call keeps its full behaviour. The readAbandoned check stays as it is. The test queues a click during the first round and then checks that there are three rounds, that the click has not run and SetClockRequested is unset, and that after handleUserInput both bars are drawn and the request is set.